The file-reading and file-writing helpers report failure by returning false, with the reason left in an error string. Nothing stops a caller from ignoring that result. A save, a read or a writability check can fail quietly, and the program then goes on with empty or stale data, or believes a file was written when it was not. I want the compiler to warn at every call that discards the success flag of these helpers. Lost saves and half-read inputs should show up at build time, not in the field.

In this header, ReadFileStart, ReadBinaryFile, ReadTextFile, WriteFilesTogether, WriteBinaryFile, WriteTextFile, EncodeTextLines and CheckWritable all return a bool, and the comments say the reason goes into error. A caller can still write a bare call and drop the flag. The worst cases are the writers: WriteFilesTogether promises that nothing changes when one write fails, and that only helps if the caller notices. I mark each of these declarations [[nodiscard]]. I leave NotAFileReason and SplitLines alone. They return a value as their result, not a success flag, and dropping that value would be pointless more than dangerous. A comment or a naming rule would not be enough, because only the attribute turns a forgotten check into a compiler diagnostic. Declaring the attribute in the header is sufficient; it applies to every call, including those in other translation units. The default argument on ReadBinaryFile stays the same, and the lines are only rewrapped to fit.

The same treatment is going onto other bool-returning APIs in the project, such as ScriptText, ParseScript, ReplaceSectionSet and TidySectionSet, so the rule stays consistent. Once the attribute is in place, I need to rebuild and go through every new warning. Any call site that really ignores the result needs an actual check and error report, or, where ignoring it is truly meant, an explicit cast to void with a reason. I shouldn't silence warnings blindly. I'll probably find such sites in tests and in cleanup paths, and those need a look.

There is no runtime behaviour to test, because the attribute changes only diagnostics. What should be pinned down is that the project builds without warnings, ideally with warnings treated as errors in CI. Then a future unchecked call to one of these helpers fails the build.